The settings dialog is pinned to 464×337, and with a larger system font its pages no longer fit. Controls get squeezed below the size their text needs, so labels, colour fields and buttons show clipped. The colour page is the worst: every colour sits on its own row. The dialog should keep its designed size when there is room, and grow only as far as a page needs. No control on any page should ever end up smaller than it needs to show its text whole. The add button on the list page should also show an icon that matches whether sets or collections are being edited.

Right now the constructor calls setFixedSize(464, 337) before any page exists, so the size never takes the contents into account. Each group box gets a QVBoxLayout with default margins and spacing. On the Colours page every colour is its own label-plus-field row. That gives one row for the main window, two for the side panel and three each for the header and body groups, with the reset buttons then appended beneath each group by createColorResets. The Menu page stacks a checkbox, two colour rows and a reset button the same way. That page is far taller than the fixed window allows, so once the font grows the layout has to shrink widgets below their minimumSizeHint.

I want to keep the designed size as the normal case rather than make the dialog resizable or wrap pages in scroll areas. So I move the fixed-size call to the end of the constructor, after createPages, createTree and showPage(1), and use QSize(464, 337).expandedTo(layout->totalMinimumSize()). I still need to check that pages not currently shown count toward that minimum. Otherwise a long page that is hidden at construction could still be crushed.

To make the pages actually fit, I lay the colours out in a grid. Two colours go side by side, the font colour goes below them, and the reset button sits in the rightmost column. The field columns 1 and 3 stretch. The main-window group has only one colour, so a spacer spans columns 2 to 4 to keep its field the same width as the others. Group boxes get tighter margins and zero spacing. Because the reset buttons now belong in specific grid cells, I create them while building the Colours page. createColorResets then only finds each button by its object name and connects it. The Menu page's cxButton4 is made the same way, then found by name so I can set its tooltip and connect it.

Two more sources of crushing need attention. Sign buttons such as "…" and the +, −, × buttons on the exclude page can be given large minimum widths by some styles, which eats horizontal room. They get a shared fixed width, SignButtonWidth, declared in the header. Then there is the trailing stretch that createPages adds to every page. On the list page, that stretch competes with the list for height. I add the stretch only where the page layout does not already expand vertically, and give the list grid a row stretch so the list takes the spare height itself.

While in showPage, I also make m_buttonFAdd switch its icon along with its tooltip. It shows the set icon when editing sets and the Favorites icon otherwise, so it no longer depends on whichever kind came first.

For tests, the window test can no longer compare the size to exactly 464×337. It should check that the size is at least that, and that the minimum size equals the maximum, so the dialog is still fixed. I also want a test that shows the dialog and visits every page from 1 to PageCount. On each page it checks that every visible widget is at least as tall and as wide as its minimumSizeHint. Widgets with a deliberately fixed width are exempt from the width check. Scroll-area internals, scrollbars and qt_-named helpers are skipped. The failure message should name the page, the widget's class and name, and both sizes.